On a monitor whose DPI differs from the primary monitor's, the window's pointer handling is wrong. Clicks on pictures must hit where the pictures are drawn at the window's own scale. Dragging the window by its background must move it in the desktop's position units, so the window follows the mouse on any monitor.

Today PointerInput holds a single PixelMapping and converts every mouse message's pixel coordinates to twips with it, both for hitting images and for the form's own MouseDown events. Those events move the window, so one scale serves two different measures. The painter and the platform now keep a WindowScales in which the window's sizes follow its monitor's DPI, while positions stay in the primary monitor's twips. With a single mapping, either the hit-testing or the window dragging comes out scaled wrongly whenever the two DPIs differ.

I'll make PointerInput hold a const WindowScales reference. It will use scales_.sizes() for twips on image hits and imageAt. It will hand the router a callback that maps a surface point through scales.toPositions, so PointerRouter::forForm converts only what reaches Form_MouseDown and the other form events. The router stays platform-free: with no callback, points pass through unchanged. The lambda captures scales by reference, so the scales must outlive the input. A test should check a press on a picture at a non-primary DPI, and that a form press reports position-scaled coordinates.